The journal fuzz target still checks the old header contract, where decoding returns a three-way check and "playable" means a whole completion mark. Headers now carry an explicit state. The fuzzer should check that a playable journal has a valid header marked sealed, and that judging a journal never writes to it.

This fuzz harness runs the journal player's Examine. For anything other than kPlayable, it confirms the journal bytes are unchanged. For a playable verdict, it asserts DecodeHeader returned HeaderCheck::kValid. DecodeHeader now returns a bool, and the header has a state field (kWriting, kSealed, kDone), so the old comparison no longer compiles. The old comment also describes the wrong rule. The player now returns kUnwritten for an unwritten header, and kWriting or kDone straight from the header state. Only a sealed header leads to the trailer and block checks, and a failure there gives kDamaged rather than "incomplete."

I'll assert that DecodeHeader succeeds on the raw bytes, and separately that header.state is State::kSealed. That pins down the invariant that only sealed journals play. I'll rewrite the early-return comment to say only that examining reads and never writes, whatever the verdict. The Fits and target-unchanged checks after this point stay as they are. Belongs is new on the player, so adding a fuzz check for it probably needs a look.